When a frame is big enough for OpenJPEG's own threads, the decoder hands the library one thread per hardware core. Under taskset or a similar CPU restriction, that is more threads than the process may actually run, so they oversubscribe the allowed cores. The thread count should follow the cores the process is permitted to use, and the documentation should say so.

Today `threads_for` returns `m_threads` when it is set. Otherwise it returns 1 for frames under `j2k_library_threads_min_samples`, and for larger frames it returns `std::thread::hardware_concurrency()`, floored at 1. That counts every core on the machine, including ones a CPU affinity mask rules out. Inside a restricted container or a taskset run, the library then starts more threads than can run at once. I'll base the count on `core::usable_cores()` from the runtime thread header instead, keeping the floor of 1 in case it reports 0. This replaces the `<thread>` include with that header.

The comment on `set_threads` should now say "every core it may use" so it matches the new behaviour. The unit test `library_threads_only_for_large_frames` and the benchmark's `all_cores` both work out the expected count themselves, so they have to use the same source. If they don't, the test would fail under taskset. The test should pin down the value at the size threshold: 1 below it, and the usable-core count at or above it.